The program has no way to update itself. Users have to find and install new versions by hand, and the window-less start that refreshes the full sets says the update check belongs there but has none. I want the workspace able to check for a new version, offer it for confirmation, and let users switch automatic updates on or off, with that choice saved straight away.

Today the workspace class covers exporting, downloading and the online settings, but nothing about self-update. The headless path in RunWithoutWindow has a placeholder comment where the update check should go. I want the workspace to own the policy: where the update configuration lives, whether a check runs, and the AutoUpdates flag. The UI should only supply the confirmation. So CheckForUpdates takes the program file, a silent flag, a language id and a std::function confirm callback, which means the header needs <functional> and update/update.h for TUpdateOffer. The caller shows its own dialog inside that callback, and the workspace stays free of Qt.

UpdateConfigAddress prefers [Update] ConfigUrl from the settings file. Otherwise it falls back to the main site joined with UpdateConfigPath, and returns "" when neither exists. A silent check with no address must return UpdateNothing quietly. A non-silent one should report the search error. AutoSelfUpdate toggles AutoUpdates and writes it to the window settings file at once, so a crash cannot lose the choice. While I'm here, I'm declaring ExportWorkbookFile too, for the timestamped name in the Excel folder. The implementations go in workspace_update.cpp. The other-instance check also has to treat a running file renamed to "name.~…" as the same program. Tests should pin down the address fallback order, silent versus loud behaviour when no address is set, and that the toggle persists.